The camera simulator parses incoming SOAP and WS-Discovery messages with its own private XML tree, separate from the one the ONVIF viewer library uses. Two parsers for the same messages can drift apart, so the simulator may accept or reject things differently from the client it is meant to exercise. The simulator should read requests with the viewer's shared XML element type, and its discovery Probe matching should treat the Types list the way the viewer does. Answers to well-formed SOAP calls, PTZ requests and discovery probes should otherwise stay the same.

Today the discovery responder parses each datagram into an XmlTree, finds Body, then a Probe element in the discovery namespace, and `matches` filters on Types and Scopes. For Types it splits the text on spaces, takes each QName's local part, and resolves its prefix with `namespaceOf`. It accepts only NetworkVideoTransmitter in the discovery-types namespace or Device in the device namespace. OnvifServer and OnvifPtz read requests through the same XmlTree, using its public fields `text`, `name`, `ns`, `children` and `attributes`.

I want the simulator to parse with the XmlElement the onvif library already provides. The calls map across mostly one to one: namespace-agnostic lookups become `childNamed`, namespaced lookups become `child(namespace, name)` (note the argument order flips), and the fields become accessors: `text()`, `name()`, `namespaceUri()`, `children()`, `attribute()`. `textAt` keeps its form. The one real difference is prefix resolution. A Types QName usually has a prefix declared on the Envelope or further up, and the parsed element does not keep those declarations, so nothing replaces `namespaceOf`. I could add declaration tracking to the shared element, but that would grow a library type just for the simulator. The viewer itself reads these types by local name, so I match NetworkVideoTransmitter or Device by local name only and leave a comment saying why.

This makes the Types filter slightly looser. A QName with the right local name but a foreign or undeclared prefix now matches where it used to be rejected. I accept that because it mirrors the client. The other rules stay as they are: an empty or missing Types element means no type filter, and a Probe with no Scopes still matches. Each wanted scope still has to match one of the device's scopes through `scopeMatches`. The Probe lookup still requires the discovery namespace, so Hello, Bye and our own multicast still fall through quietly, and only unparsable datagrams get logged.

Beyond this file, the includes switch to the onvif header. The PTZ header's forward declaration has to change from a struct to a class. OnvifServer's envelope checks and token lookup, and OnvifPtz's ContinuousMove handler, move to the new accessors. The build probably also needs to drop XmlTree and link the onvif library, which still needs a look. Tests should cover these cases:
- a Probe whose Types prefix is declared on the Envelope gets an answer;
- a Probe listing only an unrelated type gets none;
- Scopes filtering still works;
- a namespaced SOAP call still dispatches to the right service;
- ContinuousMove still reads its x and y attributes.